The regex input limits assume every call runs on one of the host's 32 MiB threads. When a regex method or job runs on a smaller stack, such as an 8 MiB main or worker thread, an input that the limit accepts can still exhaust the stack and crash the process with SIGSEGV. Each limit should follow the stack of the thread that actually does the matching. On an 8 MiB thread, an over-long input should get the usual "exceeds the std::regex limit" error instead of a crash. On 32 MiB threads, the limits should stay exactly as they are now.

Today `krv_regex_input_limit(pattern)` computes one number from the pattern's shape, sized for a 32 MiB stack. `krv_regex_cache_get` returns only a shared `std::regex`. A job carries just that pointer and matches whatever text it was given, trusting the check made earlier on the calling thread. The tests hide the gap: their `on_vm_thread` helper always runs `krv_run_on_large_stack` with the default 32 MiB. On an 8 MiB thread, at least three patterns at their 32 MiB limits overflow: the thirty lazy `b??` optionals, the four-way alternation with `$`, and the ten nested groups.

The cause is that the stack budget is baked in. The plan is to split a pattern's shape-derived basis from the budget, so that `krv_regex_input_limit` takes both and the cache hands back a compiled record holding the regex, its limit basis, and the thread that checked it. A job may run on a worker whose stack is smaller than the thread that compiled and checked the pattern. So each job (match, search, findall, replace, split) re-checks against its own thread before matching. If the input does not fit there, it logs the same limit error and returns None. If the job runs on the thread that did the check, it skips the second check, because from a deeper frame the same thread could name a smaller limit than the one it already reported.

I could simply lower the fixed limits to what 8 MiB allows. That would cut the host's 32 MiB threads to a quarter of their present reach for no reason, and the test table pins their exact values at 2372, 4227, 8192 and 16384. Keying the limit to the running thread keeps those values and stays correct everywhere else.

Testing this is awkward because the failure mode is a segfault that cannot be caught. So `limit_on_stack` runs inside `krv_outcome_in_child`, which lets an overflow kill the forked child rather than the test binary, and returns a string report. `limit_report` first reads the limit from the error on `krv_regex_plain_limit` + 1 bytes. It then calls with exactly the limit and records the result, plus the receiver if the call changed it. Finally it checks that one byte more produces exactly the framed `limit_error` text. For each 8 MiB row I only bound the limit between a floor and the 32 MiB value, since the exact number depends on the platform. The job test compiles on a default large stack in the child, then runs every job on 8 MiB with 2372 bytes of input. It expects None and the framed error for each job, with a limit of at least 550 and below 2372.

Other code has to follow. `on_vm_thread` and a bare `as_vm_thread` move into the shared `ValueTest` fixture, with a `stack_bytes` parameter. `MethodCallsAndTheirErrors` and the worker test depend on 32 MiB limits, so they now run inside `on_vm_thread`. Callers of the cache add `.regex`, and `job_result` builds its job from the cache. The benchmarks' main has to run on a `krv_host_thread`, since on an 8 MiB main thread the 16 KiB texts would be refused.

Other call sites of `krv_regex_cache_get` and `krv_regex_input_limit` probably need the same update, and I still need to look at those. The test thread must release its VM lock before forking, because the child's thread takes it.